Today only one conversion job per user can run at a time. The staging folder and the builder are shared, so a second `pagewright convert` or the window is turned away. Jobs should run side by side, each in a staging folder of its own. For that, a job must launch its tool in its own folder. It must notice when its own child ends, not when any process running the same executable ends. Cleanup must end only the builder processes working in that job's folder.

Right now spawnWithOutput starts the command with stdout and stderr on the pipe and stdin on /dev/null, but always in the caller's working directory. DOSOutputs decides the tool is over by asking os::executableRunning(program). That check scans every process for the same executable, so once several jobs run the same builder, one job would wait on another's. Ending work by executable path has the same flaw: EndProcessesOfExecutable would kill every user's builders, not just this job's. I add an optional workingFolder parameter, defaulting to empty. When it is non-empty, spawnWithOutput adds posix_spawn_file_actions_addchdir_np to the file actions, so the chdir happens in the child and the parent's cwd never changes.

I also add childRunning(pid), which calls reapChildren and then looks the pid up in the children list under childrenMutex. That ties "still running" to the exact child we spawned, and the list can also answer before takeChildEnd. For cleanup I add processWorksIn(pid, folder), which compares device and inode of the folder with those of the process's cwd under /proc. This holds even when the folder is reached by a different path. A pid of zero or less, or any stat failure, gives false, so unrelated processes are never terminated. Callers need updating: DOSOutputs passes its folder and tracks running_, and the helper that ends processes gains a folder-filtered overload. Tests should pin two things. A spawned child sees the given folder as its cwd. processWorksIn matches only processes whose cwd is that same directory.